Keyword lookup is on a hot path: every identifier and section name the parser meets goes through it. Today each probe of the hash index lowers the case of characters on both sides again, and it reads each name through the main table. This costs more than it should for a table fixed at compile time. I want lookup to do less work per probe while giving exactly the same answers as now. It must stay case-insensitive, keep section names and key names apart by scope, and return the first row when the table holds a name twice.

Right now `slotOf` hashes a name by calling `foldCase` on every character. Each row's scope lives in the `kScopes` array. A probe in `lookUp` checks `kScopes[row] == scope` and then calls `sameName(kTable[row].name, name)`. `sameName` probably folds both strings character by character as it goes, and that needs a look. So every probe that reaches the name check folds the row's stored name again, even though that name never changes. It also has to follow the `string_view` in `kTable` to wherever the text lives. The scope, the length and the characters all sit in different places.

Everything about the rows is known at compile time, so I can do that work once. I'll add a 256-entry byte table built from `foldCase`. Hashing and comparing then cost one table read per character instead of a call. I'll replace `kScopes` with a per-row key that holds the scope, the name's length and the name already in lower case, in a fixed array of `kLongestName` bytes. A probe compares scope and length first, which rejects most slots at once. Only then does it walk the characters, folding only the input side, and it never touches `kTable` until a match is found. I also considered folding the input into a local buffer once before probing. That adds a copy on every call, including calls that miss on the first empty slot. It also still leaves the row side reached through `kTable`. I'll put the comparison in one constexpr function, `matches`, so the index builder and `lookUp` cannot drift apart.

The byte table is built from `foldCase` itself, so the hash values do not change. Every row lands in the same slot as before. The first-row-wins rule in building `kIndex` keeps working, because a later row that matches an earlier one's scope and name is still left out. The case mapping must also stay the same. If `sameName` folds in some way other than plain `foldCase` on each character, then `matches` would accept a different set of names, so I need to check that before relying on it. Indexing the table by `unsigned char` covers bytes above 127 as well, without a negative index.

The bounds need care. `lookUp` already returns early when `name.size() > kLongestName`, so the loop in `matches` never reads past the row's name array. While building the index, each table name is at most `kLongestName` by definition. The length is stored as `std::uint8_t`. That holds only if the longest keyword is under 256 characters. It surely is, but a `static_assert` on `kLongestName` would be a cheap guard and is worth considering. The name array is value-initialised, so bytes past a row's length are zero, but nothing reads them because the lengths are checked first.

Other code may still use `kScopes` or `sameName`, and I need to check for that. If nothing does, `sameName` is probably left unused and can be removed, or its uses elsewhere kept. The new tables add roughly `kRowCount * (kLongestName + 2)` bytes of static data. That is fine at this table's size.

Tests should pin down that lookup results have not changed. Mixed-case and all-caps input should find the same row. A key name should not resolve in section scope, and the reverse should hold too. A name exactly `kLongestName` long should be found, and one a character longer should miss. When the table holds a duplicate name, the first row should come back. Input with bytes above 127 or non-letters should behave as before. Since everything is constexpr, a few `static_assert`s on constant lookups of known rows would also catch mistakes at build time.